The document's file path, file title and unsaved-changes flag currently sit as three loose fields in the shared state. The changed flag is an integer that holds VB-style true (-1) or false (0). The window caption text is split between the document commands and the main form. Any code can set these fields out of step with each other, and tests have to compare against magic integers. I want the open document's identity and modified status kept together behind one small, typed interface that owns the captions. The tests should then speak in plain booleans and one vocabulary.

Right now the tests for the text entry paths reach straight into the shared state: `f.state.blnGeaendert`, `f.state.strDateiPfad` and `f.state.strDateiTitel`. The flag is compared against `kTrue` and `kFalse`, and other test files even feed `-1` and `0` through integer data columns. The expected captions come from two places: `DocumentCommands::kFileCaptionPrefix` for a loaded file and `frmEingaben::kStartCaption` for the empty start state. So a test about a dropped `.kwl` file has to know three fields and two owners of caption text. It also has to know that "changed" is encoded as a signed integer.

The root cause is that these three fields together describe one thing, the current document, yet nothing groups them. Writers can set the path without the title, or flip the flag to any integer. The caption is rebuilt from pieces that live in unrelated classes. I'm gathering them into a document object on the state, `state.document`. It gets `path()`, `title()`, `isModified()` and the matching setters, and the caption constants move onto the new `DocumentState` type. I could instead keep the fields and just add bool helpers. But then the caption constants would stay scattered, and direct writes to the raw fields would still be possible, which is the real hazard. Putting the caption prefix and start caption next to the data they describe also gives the window a single source for its title. The new include of `QSignalSpy` in the faults test suggests the object announces changes, probably so that the title can follow. I still need to look at how the window subscribes.

For this file the translation is mechanical, but a few spots need care. In `typingAtTheBound` the old expectation mapped `after == list` to `kFalse` or `kTrue`. It becomes a direct comparison of `isModified()` with `after != list`, and I have to get the negation right. In `doors`, `importCancelledAppendsNothing` and the "unchanged" branches, the `kFalse` comparisons become `QVERIFY(!...isModified())`. In the import branch of `droppedFiles` the document must be modified while its path stays empty. That pins down that importing text does not adopt the file as the document, and that the caption stays at `DocumentState::kStartCaption`. `droppedListAsksToSaveFirst` now primes the flag with `setModified(true)` rather than writing `kTrue`.

Beyond this file, the main window tests, the document command tests and the fault tests all touch the same fields and have to move at once, or the build breaks. Their integer data columns for "changed" become `bool`. The production side, meaning the save, save-as, open, new and import commands, the drop handler and the caption updates, has to write through the new object. Every place that compared against `kTrue` probably needs checking, because a truthiness test on `-1` and a bool can diverge if anything ever stored another value.

The tests should pin down a few things. A fresh window starts with an empty path and title and is not modified. A dropped word list sets the path, title and file caption, and clears the modified flag. A dropped text file marks the document modified without giving it a path. A cancelled save or import leaves the flag exactly as it was. A failed write keeps the document modified. With this, expectations read as plain booleans and a single caption source.